A chart line's points carry X, Y and a label, but nothing ties a point to the day it came from. Points need to be able to carry an optional day, both when they are appended one at a time and when they are appended in bulk. A series that never receives a day should cost no extra memory, because series can hold millions of points.

Today `LineSeries::append` takes X, Y and a label, and the bulk path takes only the Ys, the labels and a two-thread threshold. I am adding a per-point `DayNumber`, with `NoDay` meaning absent, kept in an `m_day` array. That array stays empty until the first real day arrives, and at that point every earlier point is back-filled with `NoDay`. Otherwise it would cost four bytes a point for series that never use days. The room is reserved before any write, as the X array already does, so a failed allocation still leaves the arrays in step. `reserve` and `clear` also have to account for `m_day`.

The test I am writing pins down the bulk behaviour. There are no days before the first dated item. An item whose Y is NaN yields no point, and its day is dropped with it. A NoDay inside the span reads back as `std::nullopt`. A later bulk append without days gives nullopt. A days span whose length differs from the Ys throws `ChartError`. `clear` resets `hasDays`. The allocation tests also check that failed appends keep `day()` consistent.